The extension remap writes straight into the open backup and into the message backup files it renames aliases in. If anything goes wrong, nothing is left to restore from. Before any file is changed, a safety copy of that file should be made and recorded. A copy that fails must stop the change rather than let it go ahead uncopied.

Today cmdRemap_Click builds an ApplyFrame from only the ui, logs, grid and progress. It then lets applyTickedRows run rows.apply for each ticked row. Each row can rewrite the open backup and, through MessageBackupFiles, the message backup files that hold the alias. None of them is copied first. ApplyFrame can now carry a SafetyCopies and the AppState. With them it copies the open backup after the warning and before the run log starts. It also stops after a row whose later copy failed, and puts the summary in the log and the final question. So this form needs a SafetyCopies that it passes in the frame together with &form.state. The same object must also be handed to files via setSafetyCopies, so that message files are copied before their first change.

I keep one SafetyCopies for the whole run, so the backup and the message files share one summary and one failed() state. I could have let MessageBackupFiles own its own copies, but then the apply loop would not see a failure. The pointer must be cleared with setSafetyCopies(nullptr) before safety goes out of scope, because files outlives this call. An exception escaping applyTickedRows would skip that reset, so it probably needs a look. Tests should pin down three things: no write when the backup copy fails, the apply stopping after the row whose message-file copy fails, and the summary line in the log.